The lists view reaches program-wide services — the content store, its options and translations, deferred painting, the current page — through the lists host it is given. That host should only cover what the lists need from their own surroundings (search, shared parts such as colours and albums), but today it also has to pass through the whole program. The view should get program-wide services from the program directly and keep the host for list-specific needs. This narrows what a host must provide and makes the view easier to stand up on its own.

Right now TListsView holds a single IListsHost reference, fHost, and goes through it for everything. It reads options with fHost.Content().Host().Options() in several places: tile metrics, the hanging indent in setDragPanelOptions, the text-on-icon captions in ResetTextOnIcon and ResetTextOnIcons, and the thumbnail sizes. It translates the "My Presentations" splitter caption through fHost.Content().Host().Xlate. It uses the host for DeferUpdates and CurrentPage as well. The constructor also takes Content().Removals() from the host to set up the XML-lifetime members. So the lists host carries program-level duties that have nothing to do with lists.

I'll have the constructor take an IProgramServices& next to the IListsHost& and store it as fProgram. Every call to Content(), DeferUpdates and CurrentPage moves onto fProgram. Search() and Parts() (colours, albums) stay on fHost, because those really are list-specific. I could instead leave things alone and let IListsHost inherit from or forward to the program services. That would keep the coupling, though, and the view would still depend on one wide interface. Two narrow references make each dependency visible at the point of use. Each layout file that gets at options needs the ProgramServices header included.

Order of initialization matters. currentInfoSequenceXML, fPictureTiles, fSequencePanels, fHighlighted and fPictureFavoritesGo are built from Removals() in the initializer list. They should read from the constructor parameter `program`, not from the member, so member declaration order can't produce a read of an unset reference. fProgram should be declared with fHost. WireLists has to take the program and pass it on, and its lastThumbnailSize read moves to program too. Its callers still need a look to hand in the right object. Any other IListsHost implementations can probably drop their Content/DeferUpdates/CurrentPage forwarding later, but that is a separate step.

Behaviour should not change. A test should build the view with a fake program services object and a separate fake lists host. It should check that options such as IconBackdropEdge, HangingIndent and TextOnIconFontSize, and the translated splitter caption, come from the program. It should also check that deferred-update begin/end pairs reach the program, while search and colour lookups still go to the host.